The game window can be played only with the mouse. A keyboard or screen-reader player has no way to move around the board and make moves from the keys, and nothing lets them switch the keyboard between the board and the chat entry. Keyboard play should be possible alongside chat, and F6 should move the keyboard between the game area and the chat entry.

Today the window's header declares only mouse-driven signals such as boardClicked, barClicked and wordClicked. The board view reports cell clicks, and the chat entry takes the focus whenever the chat is cleared or released. The board view is gaining a keyPressed signal. Turning a key into a move needs the turn state and the board cursor, and GameWindow holds both. So Tchat should only pass the key on, through a new gameKeyPressed(KeyPress) signal. That means including the key_moves header for the KeyPress type. GameWindow then calls keyMove, either moving the cursor with setCursor or playing the move with playKeyMove.

The chat entry keeps every key it receives while it has the focus, so I need an explicit way across. A public focusGameAreaOrChat, run by an F6 QShortcut, sends the focus to the chat entry if the board already has it, and to the board in every other case. That includes when some other control, such as a bar tile, has the focus. A test should check that F6 toggles the focus both ways, and that a board key comes out as gameKeyPressed.